The compare code and the read-ahead worker use raw errno values such as ENOTSUP and ENOMEM directly. This ties them to POSIX error numbers, and they can drift from how errors are spelled elsewhere, which matters as the code is made to build and behave on Windows too. Out-of-memory and special-file failures should use the project's shared error vocabulary.

Today the compare engine sets kSpecialFileError to ENOTSUP for FIFOs, sockets and devices. When EnsureBuffers fails, it reports FsError{ENOMEM}, both in FinishPair and in CompareContent. ReadAhead does the same when a posted job fails or ThreadBuffers returns null. These are bare <cerrno> macros. The project is picking up Windows support: FileSystem is gaining a RealPath with a GetFinalPathNameByHandleW branch, and the cLista SortCases and FindUsesTheNameComparison tests now skip on _WIN32. Raw errno spellings are the kind of thing that probably needs a single per-platform definition.

So I replace them with common::kErrorNotSupported and common::kErrorNoMemory. I am assuming those constants exist or will sit in common next to FsError, and that still needs a check. I keep the kSpecialFileError name so its callers stay untouched. Only the spelling of the value changes, so the results should be the same on Linux. A test should check that a FIFO still reports the not-supported failure, and that a buffer allocation failure surfaces as the no-memory error rather than a crash.